The WebP decoder tool has three gaps. Given a scale that makes a picture of many gigabytes, it tries to decode it anyway instead of refusing with a clear message. Given a folder as input, it does not report it the way it reports any other unreadable input. And nothing pins down how it writes its output. A failed write, for example on a full disk, must leave the user's existing file untouched and leave no temporary file behind. A replaced file must keep its permissions. A symbolic link given as output must stay a link, with the file it points to being written.

Today the decoder tool checks a requested size only against what the output format can hold, through `OutputSize`, and only when an output is given. Nothing compares the decoded buffer with the memory a picture may take. A `-scale 20000 20000`, or `-scale 0 40000` on the alpha sample, goes straight to libwebp, which is asked for gigabytes. `ReadWholeFile` opens the input with `fopen` and then measures it by seeking to the end. A folder opens without complaint and seeks to a size of up to 2^63, so the failure that follows has nothing to do with the real cause.

For the size, I want the tool to refuse before decoding. The message should say "Error! A W x H picture is too large to be decoded (at most 1024 MiB of samples)." The limit comes from `platform::kMaxBitmapBytes`, so the tool and the library agree on one number. The bytes depend on the colorspace: 3 or 4 per pixel in RGB modes, and one and a half or two and a half per pixel in YUV and YUVA. The check has to run whether or not `-o` is given, because a decode with no output still allocates. It is guarded by a positive width and height, since `OutputSize` may not have filled them. The format check still comes first, so the existing TIFF and BMP cases keep their "cannot be written in this format" message. For the folder, I'll `fstat` the opened file and report "Could not read 0 bytes of data from file folder.webp". That matches the wording the tool uses for short reads and avoids a special new message.

The output side needs a careful look. The encoder tool already has an `OutputReplacedOnlyWhenComplete` test, and it now gains symlink cases. The decoder probably shares or should share the same writer. That writer writes beside the destination into a `.part` file, renames it over the destination only once complete, and copies the replaced file's mode. I still need to confirm that the decoder's write path goes through it. I also need to confirm that links are resolved to their target before the temporary file is placed, so the rename replaces the target and not the link. That includes a dangling link whose target does not exist yet. A destination that is not a plain file, such as `/dev/null`, has to be written in place. A folder destination must fail at open with "Error opening output file …" and remain a folder.

The tests live in the decoder tool's test file. In `StatusesAndMessages` I add the two too-large cases and the folder case. The setup script makes `folder.webp` with `os.mkdir`. I also assert that `big.png` was never created.

A new test, `OutputReplacedOnlyWhenComplete`, forces a real write failure. It runs the tool under `ulimit -f 1` with XFSZ trapped, so the write fails rather than killing the process. The PPM holds 2,880 bytes of samples against a 1,024-byte limit. The test then checks that stderr contains "Error writing file keep.ppm !!", that the user's file still holds its old text, and that no `.part` file remains in the folder. A second, clean run must decode to Pillow's pixels and keep the 0640 mode set beforehand. This needs `sys/stat.h` for `chmod` and `stat`.

For links, one points to an existing file in another folder and one to a file not there yet. After each write the link is still a link, and it decodes to the lossless sample's pixels. The previously missing target now exists and is a PNG. The test ends with the `/dev/null` and folder-destination checks.